The glyph run (--glyphs) has to hand the text converter its own fault counter, one that tallies the faults of the conversion. Right now StreamConverter and ConvertTable accept only a concrete FaultReport, so they cannot report into anything else. Both converters should work with any sink of faults.

StreamConverter takes a FaultReport& in its constructor and keeps it as faults_. ConvertTable and Convert take the same concrete type. The glyph path is being moved into a glyphs::RunGlyphs call. That call gives its callback a FaultSink& named `counted`, which it uses to count what the conversion reports, and the callback passes `counted` on to Convert. A FaultSink cannot bind to a FaultReport&, so the converters have to accept the more general interface. Wrapping or copying the report would not work, because the counting sink has to see every fault as it arrives.

In this header I only retype the constructor parameter and the faults_ member as FaultSink&. The defaults for taker and source stay as they are. I also need to update the constructor definition, both declarations of ConvertTable, and Convert. Before I change anything I should check that everything StreamConverter calls on faults_ is actually declared on FaultSink. A test should show that faults from a --glyphs conversion still reach the user's report and are also counted by the glyph run.